A music file that is cut short, such as a half-downloaded song, is refused outright whenever its LAME tag announces more frames than the file holds. That stops start-up, even though the frames that are there could play. Such files should play what they still hold. Only files with no playable audio at all should fail, and they should fail with the ordinary format error.

Today scanLength compares the frames it scans against the count the LAME tag announces. When there are fewer, it returns kAudioErrorTruncated, so a tagged file cut in half fails while an untagged one plays. I want the decoder to accept such a file. Once mpg123 sees the frame count does not match, it probably stops doing gapless trimming. So I set skipFrames to the encoder delay plus the decoder's fixed delay, take that off the length, and add it inside seek. That keeps sample positions the same as in the whole file. A file whose length is no larger than skipFrames still fails as a format error.

kAudioErrorTruncated goes away, and the codes after it shift down. This soundtrack test's truncated case therefore has to be a real no-audio file: a 500-byte cut into the first frame, expecting kAudioErrorFileFormat. The backend test, the end-to-end test and the fuzzer need the same update. A decoder test should check that a cut file's length matches its byte share within a few frames, and that its samples, including after a seek, match the whole file's.